Several places work out for themselves which fields a dataset's packet carries. They skip the calculated fields and build name/type/size lists by hand. The CTB10200 screen also fits a hand-over packet to its dataset by loading it into a throwaway scratch dataset built field by field. This logic is repeated, drifts easily, and makes a full dataset do the work of a layout check. I want one shared way to get a dataset's data fields and to fit a packet to them. Error messages must still name the screen, the parameter, the field and the dataset.

Today `fitted` calls a local `dataFields` helper to collect the non-calculated fields of the target. It then creates a scratch `erp::ClientDataSet` with the target's object name, adds each field, and calls `setPacket`. Any `Error` it throws is re-wrapped with the parameter number and name, and the result is the scratch's `packet()`. `bindComponents` uses the same helper to give the queries the shape of `cdsLancContTemp` and `cdsRateio`. `AdoIbQuery::open` and the CTB10300 screen each build that list again on their own. `ClientDataSet` already has a private `dataFieldDefs` and a long `fittedPacket` that does the match, reorder and type/size checks. So I make `dataFieldDefs` public and move the fitting into a free `wire::fitPacket(packet, defs, name)` that throws `WireError`. The dataset and `fitted` then call it directly, without a scratch dataset or a copy.

The empty case stays the same: a packet with no fields and no rows still becomes an empty packet in the dataset's layout. I catch `WireError` instead of `Error`, because the fitting now lives at the wire level. The outer message text stays as it is. In CTB10300 I can drop the `open()` that only served to get the fields. Tests should pin down four things. A reordered packet carries every value and null into its own column. A packet already in order, in any letter case, shares its data instead of copying it. A size mismatch throws. And that message names both the field and the dataset.